The scripted dialogs used in tests answer any unexpected question silently with its preselected button. A test can therefore pass while it hides a confirmation nobody anticipated, a window nobody handled, or a queued answer that was never used. The test double should fail the test in each of these cases. The organization-number tests, which really do expect questions and mean "press Enter", need updating to match.

Today ScriptedDialogs takes answers from its queue and, once the queue is empty, quietly picks the default button. The organization-number tests lean on that. For a wrong control sum, for a second organization with the same INN and KPP, and for an edit that produces a twin, they let the question fall through to the default and then check shown() and lastMessage(). Once the double starts failing on unanswered questions, these tests would break even though their behaviour is correct.

I'd rather have each test state its intent than loosen the double. So before the action that raises the question, each of these tests calls m_dialogs.answerWithDefault(), with a comment saying it stands for Enter on the question. In the twin test, the call goes before the first addWith, and in the editing test before PM_Org_Edit->trigger(). In the wrong-control-sum test it goes inside the form handler, just before Btn_OK is clicked. The existing assertions should still pin down that exactly one question appears with the expected text, and that the form stays open after the first click. Boxes with only OK need no answer, so information messages stay as they are.